The window's copy run puts every photo flat in the backup folder, and there is no way to sort photos by when they were taken. Add a "folders by date" setting that files each photo under year and month. When a Photo Library photo has no EXIF date, the photo database's time should stand in for it. Without this, large backups are hard to browse.

Today TCopyRun copies Live into Config at Start and keeps those settings for the whole run. Camera arrivals go to photocopy::PlaceCameraArrival. When "HEIC photos as JPEG" is on, they are queued as an Output for the output thread instead. Library photos go through TakeFetchedPhoto with no date at all. Because the run keeps its settings, the by-date choice also has to be fixed at Start. For a library run I read the photo database copy's file month once, since the connector keeps the device's time on that copy. I store it in an optional DatabaseMonth. A full-size photo's EXIF month wins, and DatabaseMonth is only the fallback. A thumbnail carries no EXIF, so it always takes DatabaseMonth.

Output is made on the window's thread but consumed on the output thread. That means the by-date flag has to travel inside the Output struct rather than being read from Config later, so I add a ByDate field that defaults to false. Make can then call PlaceCameraArrival with it and with the JPEG conversion turned on. I also need to check that an unreadable database time leaves the month empty and does not break anything. A test should run the real TCopyRun against a connector folder whose database copy keeps its timestamp. It should then check that photos land in YYYY/MM folders, with and without EXIF dates, and with HEIC conversion on.